The line reader of the C binding has no limit today. Given a descriptor that never yields a newline, such as /dev/zero or a huge file of zero bytes, it probably keeps reading, or keeps growing memory, for as long as the source lasts. It should stop with a clear error once a line passes 16777216 bytes. That error should name the descriptor and the EFBIG reason, and leave the caller's line empty. NUL bytes should add nothing to a line, whether read from a pipe or a file. This matters because result and report files may be hostile or broken, and reading them must not block or spin.

vup_io_readline fills a vup_dynstr_t from a descriptor up to a newline, and the existing readline test only covers ordinary input. Nothing I can rely on caps how much it reads. Whether NUL bytes are dropped or kept also needs a look. A source like /dev/zero is the worst case. If NULs are dropped, the line never grows and the loop never ends. If they are kept, memory grows without end. So the bound has to count bytes consumed from the descriptor, not bytes kept in the line. Otherwise an all-zero source slips past it.

I want one fixed limit of 16 MiB (16777216 bytes), matching the size limit the result-file reader reports. On overrun the reader should return an error whose rendered text reads "Line read from file descriptor N is longer than 16777216 bytes", followed by strerror(EFBIG). The line should be empty afterwards, so callers never see a truncated fragment that looks like a real line. A per-call limit parameter is a possible alternative, but callers have no sensible value to choose, and one constant keeps the message stable and testable.

The edge cases are a line of exactly 16 MiB plus one byte, and an endless stream. A sparse file made with ftruncate to (16u << 20) + 1 gives the first cheaply. /dev/zero gives the second. The pipe case must also show that a read stopping at a newline leaves the remainder for the next call: "ab\0c\nrest" must yield "abc" and then "rest". That means NULs are skipped without ending or splitting the line, and the final unterminated text is still returned.

The test readline_bounded should cover all three cases, with a generous timeout of 300 seconds, since reading 16 MiB byte by byte is slow. For each oversized source it compares the whole rendered message, including the descriptor number, with snprintf, which needs stdio.h. It also checks that vup_dynstr_length of the line is 0 after the error.